Today a drag in the editor only counts as started once the snapped hit point leaves the press's point. Turns and scales of a selection go by the pointer's rows, and a small hand wobble could also trip a drag. I want a press to stay a click until the pointer has moved a few screen pixels. After that, a turn or scale should start at once, and a move should start once the hit point changes. The drag's picture, its live move and its release should all follow this one rule.

The frame code now calls noteHitMotion with only the hit point, hitZ and the side-view flag, and the release reads hitLeftPress. That means "started" depends only on the snapped hit point. At a far zoom or on a coarse grid, a real motion can snap back onto the press point. A rotate or scale that goes by rows never needs the hit point to move at all. The fix is to keep the press pixel and a byRows measure in DragPoints, and to mark the drag started once it is past kDragThresholdPixels and, unless it goes by rows, the hit point is off the press. Once started, it stays started until release. I keep the rule in DragMath, so hover, frame and commit all ask dragStarted and none of them repeats the test.

In this file, the frame passes in.mouseX and in.mouseY to noteDragMotion. planPickOf probably needs ed.drag now so that hover can see whether a drag is under way. I still need to check its signature. MouseEditing carries mouseX too. Tests should pin down a wobble below the threshold, a row-measured turn that starts at once, a snapped-back move that stays unstarted, and a release back at the press point that moves nothing.